Error texts built from Windows are mangled when they hold characters outside the active ANSI code page. Examples are COM and HRESULT descriptions, unknown-name reports, locale strings and attachment names in store errors. Today these come back in the system code page, and unmapped characters are lost, while the rest of the program works with UTF-8 strings. Messages and names taken from wide Windows strings should reach the program as UTF-8, so they read correctly in any language.

In this file, HResultText turns the FormatMessageW buffer into text with platform::AnsiFromUtf16. MessageOf does the same with an EXCEPINFO's bstrDescription, and IdOfName does it with the name it failed to find. So each message passes through CP_ACP. On a Western code page, a Cyrillic or CJK description or member name loses its characters before it reaches the exception, even though the string is really wide. Other places use the same ANSI conversion: the locale text helper, the file-system helpers (AnsiOf, WideOf, LastErrorText, ListDirectory) and the attachment-reference error. The ANSI conversion itself is becoming an exact-or-nothing WideToAnsiExact that returns an optional, which no longer suits ordinary strings. The program's narrow strings are meant to be UTF-8, so I switch each of these calls to Utf8FromUtf16. In the file helpers I also rename AnsiOf to Utf8Of and make WideOf go through Utf16FromUtf8, so the names match what the helpers actually do.

The trimming of trailing CR, LF and space after FormatMessageW still works on UTF-8, because those bytes never appear inside a multibyte sequence. I should still check any other caller of AnsiFromUtf16 or Utf16FromAnsi that treats its result as a program string. A test should feed a COM exception description, or an unknown name, that contains characters outside the code page, and expect the exact UTF-8 bytes in the EStoreError message.